The printed report copies text the user typed (profile and material names, combination types and rules, load descriptions, load take-over positions, bearings and direction options) straight into RTF. A backslash or brace in such text is read as an RTF command or group. The entry then shows wrongly, loses characters or changes the formatting of the text that follows, and the document can come out damaged. Every user-entered text in the sections, materials, combinations, loads and take-over chapters should print exactly as it was typed. The report's own deliberate formatting must stay as it is.

Today the table writers in these chapters give raw strings to the RTF writer. `t.SetTextCell` gets `s.m_profName`, `s.m_profName2`, `s.m_strMaterial`, `k.m_strType`, the combination rule, `l.m_strDesc`, `rec->m_strPosition`, `rec->m_strAuflager` and the option text as they are. The same holds for the arguments substituted into `TrF` and `report_text::FormatRaw`. Nothing stands between what the user typed and the RTF stream. A description like "Last {Dach}" or a name holding a backslash is therefore read as markup, not printed as text.

The fix is to treat every user-supplied string as plain text and turn it into RTF text at the point where it enters the report. I'll wrap each one in `report_text::PlainToRtf`, which the other report writers should use for the same job. Escaping the whole cell, or the writer's output, is not an option. Several strings carry RTF on purpose. The clearest case is the span label "Feld %ld %s (\\f2 g\\f1 =%.1lf)", which switches font to print gamma. The translated templates passed to `TrF` may carry codes too. So I escape only the arguments, and only the ones that come from the user, and leave the templates alone. In the "Feld" line that means escaping `s.m_profName` before it goes into `FormatRaw`, not its result.

Double escaping is a risk. `takenText` builds the take-over line from `rec.m_strPosition`, `rec.m_strAuflager` and `taken[k].m_strDesc`, so I escape those three inside the lambda. Its callers must then pass its result through untouched. In the voute column I escape whichever name the ternary picks, not each branch on its own. For the direction column, only the option text is escaped. The `std::to_string(rec->m_iRichtung)` fallback is digits and needs nothing. `Tr("Ja")`/`Tr("Nein")`, the header rows and the number cells are fixed program text, so they stay as they are. A short comment at the load description makes clear that the user's text prints as entered and is never taken as RTF codes.

The other report paths need the same treatment, or the fix is only partial. The writer that uses `DisplayOf` for profile names should return RTF text. Its material cells and the rail name need escaping there too. The collective names and action labels in the member report need it as well, and so does the error message, which quotes formulas and names and must be escaped line by line around its paragraph breaks. Once `DisplayOf` returns escaped text, its callers must not escape it again. I still need to check every place that takes its result.

Edge cases: empty strings must stay empty. Text with a lone backslash, unbalanced braces, or something that looks like a control word such as "\par" must come out literally. Non-ASCII letters like umlauts in material or position names must still print correctly. That depends on what `PlainToRtf` does with them, so I'll check its handling rather than assume it.

A test should write a report where a load description, a material name, a profile name and a combination rule contain backslashes and braces. It should then check that the RTF holds the escaped forms and that the rendered text matches the input. It should also confirm that the "Feld" row still switches to the symbol font for gamma, which shows the template's own codes survive. Finally, a take-over load should appear once, with its position, bearing and description each escaped exactly once.